Every time the view model changes (a tile hovered, a chat line added, a caption changed), the table window repaints its whole surface, even when only a small part of it changed. On big screens and during busy play this wastes a lot of drawing work. The window should repaint only the parts whose pixels can actually differ, and the picture on screen must stay exactly what a full repaint would give. It should also be possible to measure how much of the window gets repainted, so benchmarks can show the saving.

Today the platform's ViewChanged syncs the web panes and the inputs and then calls update() on the whole window. paintEvent ignores the event's region and calls TableRenderer::Paint, which translates to Pic1 and sets a clip with setClipRect in the default replace mode. That replace is a problem. Even if Qt handed the painter a smaller damaged region, Paint would throw it away and draw the whole table rectangle. So the first fix is in Paint itself: intersect with any clipping the caller set up, and replace only when there is none.

To know what to invalidate, I need a record of every drawn thing and where its pixels went. The drawn things are the controls in StackingOrder, each visible floating window together with its parts, and the title band with the minimise and close images. Keyed by the object's address, I keep a digest of the fields that decide its pixels: kind, geometry, picture, text, colours, font, alignment, wrap and z, plus list rows and the top row for lists. I also keep its pixel rectangle. I use FNV-1a because it is cheap and needs no dependency. When a digest changes, both the old and the new place are damaged. Things that appear damage their new place, and things no longer seen damage their old place. Anything that touches the whole frame damages everything: Pic1, Pic2, LayoutScale, or the plug-in pictures.

Recomputing places every time would cost font metrics for every control, so a place is worked out only when the digest changed. The place is not just the rectangle. Text can run over a control's edge, so I union in the QFontMetricsF bounding rect of the text as it is laid out. For lists, that means the rows from topRow on that fit, and always the first of them. For windows, it also covers the title strip and each visible part at the window's scale. I use toAlignedRect and add a two-pixel margin for antialiased edges. Keying by address assumes the view model's objects stay put between calls. SetView points at a possibly different model, so it resets the tracker, and the next call then damages all of the window.

One worry is z order. Raising a tile changes its z, which is part of its digest, so its place is repainted, and the others painted there under clip come out correctly. Because I repaint the full stacking order within the clip, overlaps need no extra handling. I also clip the final region to the window's size taken from Pic2.

On the window side, TableWindow gets its own ViewChanged that syncs and then calls update with the damage region, skipping the call if the region is empty. When there is no view yet, or Pic2.w is not positive, it falls back to update(). The platform's ViewChanged should just forward to it. For benchmarks, paintEvent adds the area of the event's region divided by the window area to a running count of screens painted, next to paints_.

The test should drive a real scripted hand and then a series of targeted edits to the floating windows, list items, z order, visibility, caption, tile positions and plug-in pictures. After each change it paints only the damage into a kept image and compares that image to a fresh full render. It must be pixel equal. The test should also check that the first call returns the whole rect and that most changes damage only part of the window.